Reading many files in a row from a store opened read-only is slower than it needs to be, because every read builds its table's select statement from scratch. Repeated reads from the same table should reuse that work. Results and logged lines must stay exactly as they are now, no lock may be held between reads, and closing must leave no statement in use.

Today `selectFile` builds the SELECT for a table, prepares it, binds the file name when the name has a last component, and runs it, all on every call. Reading file after file from one table therefore repeats the prepare each time. I want to split this into `prepareSelect` and `runSelect`. In a store opened read-only, a new `readColumn` keeps one prepared, filtered query per table in a `QHash` and reruns it for each file. Nothing writes a read-only store, so its kept statement stays valid. A writable store keeps going through `queryFile`, as does any path without a file name. `open` has to remember the read-only flag. `readText` and `readBinary` probably need to go through `readColumn`. Rebinding uses `bindValue(0, …)` to set the one placeholder of the reused query.

Edge cases: if the prepare fails, for example because the table is missing, the query must not be kept, so each later read logs the same lines a writable store logs. After reading the row I call `finish()` so the statement lets go of the file and another program can write between reads. `close` has to clear the hash before the connection closes. The test should read files from two tables in turn, for both store modes, twice over. It should also read a missing file and a missing table and check the exact lines. Finally it should write through a second store between reads, and check that no connection and no warning is left.